The player tests keep their own helpers for finding toasts and confirm boxes. Those helpers duplicate what the shared test kit offers, and they tie the player test helpers to the popup widget classes. The player tests should use the shared kit's popup finders, leaving the player helpers for input events and touches only.

The player test helper header declares toastTexts, closeToasts, confirmBox and pressConfirmButton. Their implementations walk the top-level widgets looking for ZELToastWid, or all widgets looking for ZELConfirmWid. They press a confirm button by matching its label text, such as "确定" or "取消". That ties the tests to the button wording, and it makes the helper file include the popup headers along with QLabel and QPushButton. The phone player test can instead use the testkit namespace: toastTexts, discardPopups, findConfirmBoxes, and clickConfirm with a bool for accept or cancel. Its initTestCase also links the skin resources into the working directory. I am reusing those functions and dropping the player copies rather than keeping both sets, so there is one place that knows how popups are found.

The player helper header loses its forward declaration of ZELConfirmWid and its opening comment is rewritten. The implementation file loses the popup includes. Every caller has to move over. The phone player test is one, and any other player tests that use the old names probably need a look too. Cleanup has to keep clearing popups between tests, or leftover toasts and boxes leak into the next test.

The player code now names ZELToastWid::ToastWarning and ZELConfirmWid::Ok | Cancel instead of local magic numbers. It also includes the camera notice header unconditionally. The tests should still pin down three things. Cancelling reboot sends no request. Accepting moves the player into StateRebooting or StateResetting. A successful server result shows the "操作成功" toast.